The two Expand/Contract range dialogs each carry their own copy of the same chart-frame layout (caption and value positions, widths, heights), the same critical error box, and probably the same spectrum From/To handling: showing the stored Hz range in MHz, checking what is typed, and storing it back. The copies can drift, so one dialog could end up with a different layout or a different refusal than the other. I want both dialogs to lay out their frames, check their boxes and handle the spectrum range through one shared set of routines, with the look and behaviour unchanged.

Today the shared ranges file offers only small pieces: the text forms of numbers, isRangeNumber, selectAll, captionPrefix, and two exported helpers, megahertzToHz and spectrumRangeValid. Each dialog builds on those separately. Both define LabelWidth 1200, BoxWidth 855, RowHeight 255 and BoxHeight 270 in an anonymous namespace. Both place each row by hand at left 120 for the caption and 1320 for the value, with tops at 360, 720, 1080 and 1440. Both define a local refuse that shows a critical, OK-only MsgBox. The spectrum frame's two rows are written out twice, and the From/To check and conversion are probably repeated in each dialog's load and OK code.

I want to move the whole of that into the ranges file and leave the dialogs as short callers. For layout, a row index is enough: the top is 360 times (row + 1), which gives the same four tops as before. I need two placeRow overloads. The TextBox one uses BoxHeight for the value. The Label one uses RowHeight, because the fixed "0" start time is a label and was placed at RowHeight. addSpectrumRows builds the spectrum frame's From and To rows into the caller's control arrays at the index it is given, so it works for both dialogs, which use index 2 and index SpectrumBoxes. The caption texts come from shared row tables, WaveformRows and SpectrumRows, which the header has to declare.

There is one subtle point in the callers. If I wrote placeRow(lbl.add(...), txt.add(...), n), the order in which C++ evaluates the two arguments is unspecified, so the value could be created before its caption. That would change control creation order and probably tab order. So I bind the caption to a reference first and only then add the value. The same holds inside addSpectrumRows, and the dialogs need a comment saying why.

For the spectrum range I would rather not keep handing out megahertzToHz and spectrumRangeValid. Every caller combines them the same way, so I make both private to the file and expose an entry type instead. readSpectrum reads the two boxes with CSng, runs the check, and on failure shows the given resource string through refuse and returns nothing. SpectrumEntry::store converts to Hz and writes specMin and specMax. showSpectrum does the reverse for display. A caller then cannot store a range that has not been checked. allRangeNumbers runs isRangeNumber over a list of boxes and stops at the first failure, so the user sees exactly one message. refuse itself becomes public, and the dialogs pick it up with using ranges::refuse.

chartCanvas finds the "picChart" control with index k on a window and returns its canvas. It uses a dynamic_cast to a reference, so a control by that name that is not a PictureBox throws bad_cast instead of failing silently. This is why picturebox.h moves from the dialogs into this file, and refuse is why msgbox.h does. The dialogs' Form_Load and OK handlers, and the redraw search, still need a look to switch them over to readSpectrum, showSpectrum and chartCanvas.

Tests should pin several things down. Each row's caption and value rectangles must match the old coordinates for rows 0 to 3, for both the TextBox and the Label overload. readSpectrum must reject a negative start, an end of zero, an end above 1000 MHz, and an end equal to the start, showing one message each time. A valid entry must store MHz times 1e6. allRangeNumbers must report only once when several boxes are bad.